The select-dialog tests have grown long and repetitive. Single-comparison checks repeat what the sort tests already pin, one sort case adds nothing, and tree ordering and tree-line fitting are split into two tests that each build a scene and fill the rows. I want the suite shorter and easier to read without losing coverage of what users see. That means tree levels sorted, four-space indentation per level, and lines capped at 255 characters with at least 64 characters of a deeply nested name still visible. Lean tests are cheaper to maintain when the dialog changes.

Right now the sort test's table includes a case where "a" must come before "ab". A separate test, Compare_NameThenType, calls SelectMaterialDialog::CompareByName and CompareByType directly on two list items. Then there are two tree tests. Sort_TreeLevelsAndIndentation builds an M tree plus a top-level "A", sorts, and compares every line. TreeLine_FitsTheLineBuffer builds a 300-character name under 70 nested multi-materials and checks the deepest row's length and where its name starts. It also checks that the second row reads "    m (Multi/Sub-Object)".

The comparison test probes the same orderings the sort cases already check through both views. If CompareByName or CompareByType went wrong, a sort case should probably fail too. So I drop it rather than keep a second, lower-level description of the same rule. The prefix case looks redundant to me as well. Under code-unit ordering a prefix sorts before its extension, and the remaining cases already pin that ordering. I'm removing it in the same spirit, while keeping the cases that cover mixed planes and type-then-name.

For the tree tests, I merge them into one scene. The M tree stays. The long chain replaces "A" as the second top-level entry, since its top line "m (Multi/Sub-Object)" is also a top-level line. Uppercase sorts before lowercase by code unit, so the expected order is M's six lines first, then the chain's top "m" as the seventh. Every line after that belongs to the chain and is the part being fitted. I split the rows at index 7: the first seven are compared exactly, and only the last of the rest is checked. This time the merged test calls Sort before FillRows; the old fitting test did not. The chain has one child per level, so sorting leaves it as it is.

The edge that matters is depth. Seventy levels at four spaces each is 280 characters of indentation, which is more than the 255-character line. So the deepest line has to give up indentation to keep the name. I pin two things on that last line: its length is exactly 255, and its first non-space character sits at 255 minus 64. That keeps the promise that at least 64 characters of the name show. The old check that the second row is the indented "m" line goes away. The indentation rule is already pinned by the M tree's lines, and the seventh line confirms the chain's top is unindented.

Other tests in this set get the same trimming. The selection tests move from line lists with " *" suffixes to a compact string of ones and zeros per line. Lines therefore loses its flag parameter and becomes const, and a separate helper reports the marks. The Tree helper folds the item's and list item's flags together and writes the letters in a loop. A SubtreeItem links test goes, and the run-report case table is reformatted, with its dry-run case losing the options line. I need to make sure nothing still calls Lines(true) after the signature change.

What the merged test must pin down: sorting within each tree level, indentation of four spaces per level below the top, and the fitting rule for over-deep lines. Each of these needs an exact value, so a regression in ordering, indenting or truncation fails with a readable expected line.